The fitter has only one way to produce a surface: the iterative descent. We want a second, exact solver that gives the true minimum of Q on the same grids. Users would select it from the batch tool with `--exact` (and `--descent` for the current method), and the report should say which method ran. For the two surfaces to be comparable, the exact fit must start from exactly the same preparation as the descent: the same data, coefficients, widened box and first grid. Today that preparation is locked inside the descent's run object, and no other fit can use it.

Right now the TModelFitRun constructor does everything at once. It copies the data array into the model, rebuilds the data optimizer index with AveragedxyCount, and sets FKDeriv2 and FDerivN. It takes the borders with hfGetBorders and sets the square length to initsquaremult times squarelen. It derives FQRCoef from the point count, FQD1Coef and FQD2Coef from the area (400 and 2400 over it), and picks FQDNCoef by derivn. It widens the box by one square on each side, sizes the grid with NodeCountCeil, fills it with initval, marks FHasData and computes the filled zones. The constructor also interleaves descent-only state: the work queues, FCurSquareMult, SetNewShift(InitShift), the tmpderivsarray sized to the grid, and valshift.

The exact solver needs the model-side part and none of the descent state. Copying those lines into the new fit would let the two drift apart, and then "the exact surface is below the descent on the same grid" stops being a meaningful comparison. So I'll lift the model preparation into a free function that takes the model, the data array and the params. It goes in the header next to TFitParams, with a comment saying what it sets up. The descent constructor calls it, and the exact fit will too. I'd rather have a free function than a static member of TModelFitRun or a base class, because the exact fit shouldn't have to know about the run object at all.

Inside the helper I use params.initsquaremult directly instead of FCurSquareMult. The constructor still assigns FCurSquareMult = params.initsquaremult right after the call, so the value is the same and the later valshift check still reads it. FDerivN now gets set inside the helper rather than first thing in the constructor. The queue setup before the call doesn't touch the model, so that reordering is harmless.

One real reordering needs a look. SetFilledZones used to run after SetNewShift and after tmpderivsarray was sized. Now it runs inside the helper, before both. I need to confirm that SetFilledZones depends only on the grid, the data index and its own parameters, and not on the shift or on tmpderivsarray. If it read either one, the descent would quietly change.

Failure behaviour also matters. NodeCountCeil is where an oversized grid is probably rejected. The header comment should state that the set-up can raise EInvalidOp for a grid beyond 32 bits, so both callers know the helper can throw partway through. If it does, the model is left cleared with data attached but no grid. That is no different from what the constructor does today.

For tests, the descent must produce bit-identical surfaces to before. The existing same-seed batch test covers that, and the progress test should now expect the "fit (descent)" wording. The exact fit's tests will rely on the shared set-up: on the same grid, its Q should not exceed the descent's, and its analytic gradient should be near zero. A library fit with FModelUseExactSolver should match the batch tool's `--exact` grid value for value. The batch side also needs the report to carry the method name and to leave out iteration counts for the exact fit, which has no iterations.